The ADC windows do not fully follow the chip's family. The only family-specific tuning today is the ADC window's DC offset list, which gets 16 or 8 codes depending on the chip. There is no way to change a window's caption per family, to show controls that only some chips have (such as the LDO list on ADC-I family chips), or to keep controls hidden whatever their fields would draw. When the user switches chips, a window should return to its design state and then take only what the new chip's family calls for. Nothing set up for the previous chip should remain.

Today `ApplyChip` has a single hard-coded branch. For the Adc window it checks `DeviceNotKind3 == 1` and an ADC count of 1 or 3, then calls `SetListCodes("TXDCSET", ...)` with either 16 codes of 4 digits or 8 of 3. Every other per-family difference would need another branch like it. Nothing returns a window to its design state first, so anything set for one chip could carry over to the next. The fieldless controls are also limited: `TExtraLabel` can only describe a label, and every one goes into the bottom "Notes" group, or "Comparator outputs" on the comparator window. That leaves no way to describe the LDO list that should sit in the VDDA group.

I want the per-family set-up to be data rather than code. I will name the two cases in an enum, AdcIFamily and AdcFamily, and add `TSetupLine` records. Each record says which case it applies to, which window, and one step: set the caption, show controls, hide controls, or set a list's codes. `ChipSetupLines()` exposes the table and `ChipCaseHolds()` answers whether a case applies to the loaded chip. The window will record its design state when it is built, then on each `ApplyChip` restore that state and apply the matching lines. Resetting first is what keeps one chip's set-up from outliving it.

`TExtraLabel` becomes `TExtraControl`, with a kind (Label or List) and an optional group. A List is an empty, disabled combo box that shows its text as a placeholder. The extras tables and `Size` overload in the other file have to be renamed to match. The tables' ADCI/ADCII captions change to the form names, probably because the set-up now supplies the real caption per family; that still needs a check.

The Hide step needs special care. Option buttons are shown or hidden by their field on every redraw, so a hidden flag has to survive redraws. I will mark those widgets with a property and route drawing through a helper that checks it. A test should confirm that drawn buttons respect the chip's Hide lines, by checking `ChipSetupLines` against the `ChipCaseHolds` answers for the loaded chip. It should also check that TXDCSET still gets 16 or 8 codes on each family.